Several test sources and a few declarations do not follow the project's formatting style. Some lines run past the column limit, such as the long `showMessage` expectations that carry Chinese message text. Adjacent string literals sit together on one line, and a few wrapped lines would now fit on one. Running the formatter over the tree therefore produces changes, which adds noise to every review. The code should match the formatter's output exactly, so that re-formatting is a no-op and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, three expectations are too long. Two compare `host.calls("showMessage")` against a `Lines` holding "showMessage error 注意：没有分隔符或列位置错误！", and one checks the `rfind` position of "showMessage error 注意：无法读取文件：" plus a path. A joined header declaration elsewhere suggests the limit is probably around 100 columns. Because the message text is Chinese, how wide these lines count depends on how the formatter measures multibyte text. So I take the formatter's wrapping as it comes rather than breaking the lines by hand. The wrapped forms only move arguments onto continuation lines, and no expected text changes.

The UTF-16 test file content needs the most care. It is built from "\xFF\xFE" followed by "a\0\r\0\n\0" with an explicit length of 8. Those must stay two separate literals: 'a' is a hex digit, so merging them would fold it into the \xFE escape and change the bytes. The formatter puts each literal on its own line, which keeps them separate, and the length 8 still matters because of the embedded NULs. I check that the bytes written stay FF FE 61 00 0D 00 0A 00, so the file is still read as unreadable.

The same pass touches neighbouring files. The carrier prefix table is reflowed, and the `kMixed` comments are realigned, with the full-width-space literal split in the same way. A `sourceKeysCallback` declaration now fits on one line, and the `splitByEntries` parameters are rewrapped. In the filter test, I also replace the `std::function` setters with small builder functions returning `FilterSettings`, which keeps each case on a short line and lets the `<functional>` include go. Nothing here should change behaviour. What matters is that the suite passes with the same expectations, that the prefix table still holds 45 entries, and that a second formatter run changes nothing.